In a modal dialog, Enter and Esc in a text field are handled by the dialog (confirm or cancel), not by the field. Today the field then forgets the modifiers of that keystroke, so a listener that asks for the last key's modifiers (Ctrl+Esc, Shift+Enter) gets stale values. The field's text and last typed text must stay as they are. Separately, a pop-up that is closed and shown again quickly can be shut by the delayed close left over from an earlier deactivation. It should stay open, and only its own later deactivation should close it.

In `WinMfcTextField::character`, Esc inside a modal (window kind 2) returns early with a result of 0 and records nothing. Enter reaches the `VK_RETURN` branch, which calls `setLastTyped("\n", modifiers)` and `fireValueChanged` only when not in a modal, then returns true either way. So in a modal both keys are swallowed and `keyModifiers()` is computed and discarded. Code that looks at `lastKeyModifiers()` to tell Ctrl+Esc from plain Esc, or Shift+Enter from Enter, sees whatever the previous keystroke left behind.

I'll combine the modal case into one early branch for Esc or Enter. It calls `setLastTyped(owner->lastTypedText(), modifiers)`, which passes the current last text back unchanged, so only the modifiers update. It returns true with a result of 0, as before. Writing "\n" as the last typed text would be wrong, because the dialog consumes the key and no newline reaches the field. Firing a value change would also be wrong, because nothing changed. Once the modal case returns first, the Enter branch below no longer needs its `!inModal` guard and can always record "\n" and fire. Outside a modal, behaviour stays as it was, and Esc outside a modal still falls through to later code.

The test sends `WM_CHAR` directly to the field's HWND with a modifier held through `qorwin::setKeyDown`. It checks Ctrl+Esc yields 4 and Shift+Enter yields 1, that `lastTypedText()` stays empty, and that `text()` stays "typed". It does not call `dialog.show()`, so I'm relying on `addWidget` putting the field in a window whose `kind()` is 2. That probably holds, but it still needs a look. The widget is removed afterwards so the stack-allocated field does not outlive its registration.

The pop-up problem is separate. Deactivating a `BorderlessPanel` schedules a close after 0.05 s. If the panel is closed and shown again within that window, the pending close still fires and hides the new showing. The fix belongs in the panel's deactivation handling, probably by tying the delayed close to the showing that caused it. I need to check how that timer is kept. The test pins the order down: activate elsewhere, close, show, then advance 60 ms, and the panel must still be visible with `closedAt()` still 0. A fresh deactivation after that must still close it, setting `closedAt()` above 0, so the guard cannot simply drop every delayed close.